The system downloader (the GIO-based copy that leaves an executable package, gives up after a time limit and leaves no file behind on failure) is bundled inside the HTTP download code, and its test lives with the HTTP download tests. It should stand as its own unit with its own tests, so the download code and its tests deal only with download passes.

Today `SystemDownload` sits in the download source next to `RunDownloadPasses`. It checks the scheme with `GioSupportsScheme`, copies with `g_file_copy` while a watchdog thread cancels after `timeout_seconds`, then sets mode 0755 and unlinks the target if anything failed. The HTTP download test file pulls in glib only for `SystemDownloaderLeavesAnExecutablePackage`. That test builds a file URI of a 0644 package, checks that the copy matches and has 0700 set, and checks that a missing source returns false and leaves no target. I'm moving the function into its own unit. The download source then includes that unit's header instead of gio, mutex, thread and condition_variable, and its declaration leaves the download header.

In this test file that means dropping the system-downloader test and the glib include, since nothing else here uses them. The coverage has to move with the function rather than vanish. The new tests should still pin down the execute bit whatever the source mode, no leftover file on failure, and a prompt false for schemes GIO can't handle. The new `LoggingProxy` helper probably serves those tests; I'll check how it's wired.